The "Wiederherstellungs-Assistent..." entry in the Extras menu (Ctrl+F5) only shows the generic "not yet available" notice. Users need it to start the restore wizard, so they can bring back backed-up data from the main window. Once the wizard has restored into a folder, that folder should open so the user can see the result right away.

In buildMenus, the mnuRestore action is wired to notYetAvailable, which calls showNotYetAvailable(m_ctx). Aufräumen and Datensicherung überprüfen share that placeholder. The restore wizard lives under restore/ui, and I plan to start it through a static RestoreWizard::showWizard. The menu text, the shortcut and the other placeholder entries stay as they are. I will add a showRestoreWizard slot to MainWindow, declared in the header next to showOptions, and point the restore menu action at it instead of notYetAvailable.

The wizard needs the context, a parent widget, and a callback for opening a folder. I could have the wizard open the folder view itself. Passing a lambda that calls openFolderView(m_ctx, folder) is better because it keeps the restore UI from depending on how the main window shows folders. It also lets a test substitute its own callback. The lambda captures this, which is probably fine if the wizard is modal or does not outlive the window, but that needs a check. A test should confirm that triggering mnuRestore opens the wizard rather than the placeholder notice, and that the callback receives the restored folder path.